The screensaver has no way to report which version is installed. Anyone filing a bug or checking an upgrade has to guess. It should accept `--version` on the command line, and that option should be listed in the help text next to `--help`.

Today ParseSaverOptions walks the arguments and recognises the root-window option, `--seconds` and `--help` or `-h`. Anything else makes it throw SaverUsageError naming the option. So `--version` is rejected as unknown right now. I follow the pattern `--help` already uses. The parser only records a flag, here a new Version field on SaverOptions defaulting to false. Whatever runs the saver decides what to print and when to exit, which keeps parsing free of output and easy to test. The usage text gets a matching line so `--help` lists the option. I give it no short alias, since `-v` could be mistaken for verbose.

The caller that acts on Help probably needs the same treatment for Version, printing the version and exiting before any window work. That code still needs a look. I am not deciding here which flag wins when both are given. In the tests, alongside the Help check, I assert that parsing `--version` alone sets Version.